The `map locate` and `map pixel` commands print only blank-separated text. Pixels off the image are flagged with a trailing phrase, and only by `map pixel`. Users who feed results into spreadsheets or scripts need `--format csv` or `--format tsv` output with a consistent off-image field for both commands.

Today ConvertEach takes a convert callback that returns a finished output line as a string, and prints it as is. RunPixel builds " (outside the image)" into that string itself, and RunLocate never checks whether the pixel is on the image. Because the off-image mark is baked into the text, there is no way to lay it out differently per format. I'm changing the callback to return a ConvertedPoint that carries the blank-separated fields and an OffImage flag, and ConvertEach now takes a RecordFormat. For plain output it prints the fields and appends the old phrase when the flag is set. For csv and tsv it appends " outside" or a lone blank and runs SeparateFields, so every record ends in a last field that is either "outside" or empty.

This works because SeparateFields turns every blank into the separator, and the fields never contain blanks. The declaration comment and both callers need updating, and each caller takes its format from TakeRecordFormat. Tests should check that plain output is unchanged for `map pixel`. They should also check that `map locate` now marks off-image pixels in plain output, that a csv off-image record ends ",outside", and that a tsv on-image record ends with a trailing tab. Error lines should still print "ERROR" with no separators.